The line-level report functions (page header, section titles, value and table rows, text and raw lines, keep-together, end of page, the message section and list, and the report header) all take the whole Session, although they only work on the report state and, for messages, on the message list. So any code that just wants to format report lines depends on the full session, including configuration and user interaction. These writers should depend only on what they use, while opening and closing a report stay at the session level. Device behaviour and output must not change.

Today every writer takes a Session&: WriteTextLine, WriteSectionTitle, WriteValueRow, WriteTableRow, WriteRawLine, WritePageHeader, KeepTogether, EndPage, SetReportHeader, WriteMessageSection and WriteMessageList. Judging by how the tests and the benchmark use them, they only touch ws.report, plus ws.messages for the two message functions. OpenReport and CloseReport are different. They choose a device, ask the user about overwriting, start a browser and handle temporary files, so they really need the session, its config and the UI.

The cause is a signature that is wider than the dependency. Because the writers accept the session, the layer that formats lines cannot be separated from the layer that talks to the user. The interface also hides what each call actually reads. I want the writers to take the report state directly, and the two message writers to take the report and the message list as separate arguments. OpenReport and CloseReport keep taking Session, because they do more than write lines.

One other approach would be a narrower interface or a view object cut out of Session. That adds a type with no clear benefit, since ws.report already exists and already holds the output state (temp file, port device). Passing the messages as a separate parameter is better than moving them into the report, because messages are gathered during the calculation independently of any report. Call sites read well as ws.report and ws.messages. The harder question is the session-level abort flag. The port tests write lines through WriteTextLine and then expect ws.abort to be true, both when the user answers "No" at a page prompt and when the port device fails. So the page prompt and the failure path reached from the writers must still get the abort state and the UI back to the session, probably through state or callbacks held in the report. I need to check how the report state reaches the UI and the abort flag before I narrow the signatures, so this behaviour does not quietly disappear.

Every caller has to change. That includes the calculation report code, the benchmark's typicalReport (which also needs the header that declares OpenReport and CloseReport, probably a UI-side report service header), and this test file. In the tests, someRows, the batch child process in the concurrency test, the printer-port loops, the file device, the HTML escaping test, the HTML temp-folder test and the abandoned-report test all switch to passing ws.report. SetReportHeader also moves to the report, which fits, because the header is report state set before OpenReport.

Edge cases the existing tests already cover, and that must behave exactly as before: the page prompt before each page on the port device, which stops on "No" and leaves only the control bytes "\x1B(s12H" written; port failures showing one error message and setting abort; HTML escaping in titles, rows, raw lines and the message section; separate temporary files for concurrent batch jobs; and an aborted producer that writes one line and never closes, whose temp file $OUT1.TMP is discarded by CloseReport.

No new assertions are needed. The tests should compile against the narrower signatures and keep pinning the same output, prompts, abort state and temp-file handling. That demonstrates the refactor changes no behaviour, especially the abort propagation from writers that no longer see the session.